When the window is closed during or just after a transfer, the transfer log records the wrong outcome. A download that already finished and was judged "ok" is logged as "interrupted" because the window closed while the code box was paused after the verdict. A read-back still running after a verdict is not clearly marked as cut short. The logged result must say how the transfer really ended.

Right now AbandonTransfer overwrites any pending record_ with result "interrupted", verified false and the close-time error, and then logs it. But a record can still be pending after TransferJudged has filled in the verdict, because the code box pauses after it. Closing the window in that pause discards a real "ok" result. The order in DestroyWindow makes it worse: engine->Stop() runs first and may report the cut as a link failure before the presenter abandons the record. So I move AbandonTransfer ahead of the stop. In AbandonTransfer I keep a record that already has a result, and mark it interrupted only when the result is empty or a read-back is still under way.

To know about a running read-back I add a readingBack_ flag to the presenter. TransferProgressed sets it whenever progress of kind kReadBack arrives. TransferJudged clears it when the outcome carries readBack. LogTransfer clears it so it never leaks into the next transfer. A read-back that starts after the download verdict leaves a result in the record even though the transfer is still running, and the flag is what tells those two states apart.

The window test should close once with wait and once without, read the transfer log, and expect "ok" and "interrupted" respectively. The log writer's failure handler should also probably ignore a missing statusLine during teardown.